Two test helpers, RunWithSettings in one test file and RunMultiport in another, each carry their own copy of the same steps. The steps click a page's button, wait for the "Multiport Configuration" dialog, fill it, press OK, and wait for it to close. This should live in one place, so a fix to how the dialog is driven reaches every test at once.

RunWithSettings posts a BN_CLICKED WM_COMMAND for the given button to the page. It waits until a visible window titled "Multiport Configuration" appears and sends it WM_NULL. It then runs the caller's fill, clicks IDOK, and asserts that the window goes away. RunMultiport repeats the same steps, but with IDC_MULTIPORT as the button. I move these steps into one inline helper next to Choose and Click in the shared test header, taking the page HWND, the button id and the fill callback. Each caller then keeps only what differs afterwards: RunWithSettings goes on waiting for the call to reach the page's thread, and RunMultiport calls host.Run.

The helper returns as soon as the dialog is gone, and the page may still be busy then. So its comment has to say that, and the follow-up waiting must stay with the callers. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test still fails, but the caller then runs its follow-up steps, so this needs a look. The existing tests that drive the dialog through both pages are the check that behaviour has not changed.